`kestrel generate` plays its self-play games on one engine, one game at a time, so making training data leaves most cores idle and large runs take far longer than they should. I want a `--threads N` option that plays N games at once, each on its own engine and seed. The records must stay reproducible: each thread's output should be byte for byte what a one-thread run with that seed writes. Each thread should write its own file, named after the output path with its seed before the extension. A one-thread run should behave and name its output as it does today.

Today `RunGenerate` sets up the process engine from `ProcessEngine()`, loads the data files and allocates its hash table. It then opens one shard at `s.outPath`, runs `GeneratePositions` to the end, closes the shard, stops the pool's helpers and prints the totals. Everything runs on one engine and one search at a time. The search already has helper threads, but for shallow data-generation searches that gains little. It also doesn't make the output a pure function of the seed, so it is the wrong lever here.

The plan is one engine per thread, each running the existing per-game loop unchanged on its own seed (`s.seed + i`) into its own shard. Writing everything into one shared shard under a lock would interleave records depending on timing. Then no run could be repeated or checked. Separate shards keep each thread's output identical to a one-thread run with that seed, and that is the property worth testing. The path gets `-<seed>` before the extension. The extension only counts if the last dot comes after the last slash, so "a.b/shard" becomes "a.b/shard-42" and not something inside the directory name. With one thread the path is returned untouched, so existing scripts still find their file.

I'll pull the per-run work (allocate hash, open shard, generate, close, stop helpers) into a helper that takes an engine and that thread's settings. The single-thread case calls it on the main engine with no extra engines or threads, which keeps it close to the current behaviour. For several threads I make fresh `Engine`s, copy `directory` from the main one and run each on a `std::thread`. The main engine loads the weights. The other engines probably read that loaded data rather than loading their own copy, but I need to confirm that an uninitialised engine with just `directory` set really sees the weights. `hashMb` now applies to each thread's engine, and the option text and header comment should say so.

Concurrency turns up a hidden shared write. `ThreadPool::NewBlock` pushes into `memory_`, and helpers allocate their blocks as they start, so pushes can overlap. That vector needs a mutex guarding the push. I also want to check other process-wide state the search or shard code may touch. Separately, a duplicated `search/engine.h` include elsewhere can go.

On reporting, progress lines come only from thread 0, so the terminal isn't flooded. `--quiet` still silences every thread's progress lines. The per-thread totals are summed field by field. The seconds are not summed: they are measured as wall time from before the threads start, so records per second reflects the real throughput of the run. The exit status is 1 if any thread fails to allocate, open or write its shard, not only the first one.

The test should pin down the naming: seed 41 with three threads gives "r/shard-41.bin" and "r/shard-43.bin". A dotted directory with an extensionless file gets the suffix at the end, and one thread leaves the path alone. End to end, a two-thread run with seed 7 should produce "two-7.bin" and "two-8.bin". Each should equal, byte for byte, the file a one-thread run with seed 7 or 8 writes, and each should hold at least the requested records. That equality is what tells us the threads don't disturb each other's games.